The per-parse limits cannot tell whether the parser is still in the document's prologue, between the start of the document and the root element's start tag. The library allocates through a routine of its own during that stretch. The parse state needs to know this phase so that such allocations can be recognised and handled.

Today VXMLSecurity tracks the external subset, whether an allocation was refused, and the outer parse, but it has no idea where the document body begins. I want a prologue flag on the security object that the parser drives. It goes up at the start of the document and comes down at the root element's start. I raise it after DOMLSParserImpl::startDocument has run, not before, because the parser only sets up what the whole document needs inside that call. I'd rather not count that setup as prologue work.

The startElement override receives inIsRoot, but I lower the flag unconditionally there. Only the first element matters, and setting false again on later elements is harmless and cheaper than branching. Each nested parse has its own object through fOuter, so the flags don't interfere.

Still to check is whether the flag is cleared at the end of a parse that never reaches a root element. I also need to wire the query into the allocation path that needs it. A test should pin true after startDocument, false from the root's start tag, and behaviour for a document with no root.